When a call from the library into the Java simulation fails, the error text a host receives is often vague or empty. Instantiation reports only "Not connected" or "Cannot find Java classes". A Java method that answers false without giving a reason produces an empty message. A missing method, an unusable Java VM and an exception raised while the arguments are built all look alike. getData fails silently. Every failure should carry a specific, non-empty reason: which method is missing, with its signature; what was thrown; or that the method answered false or null. Then users can see why a model failed to start or step.

Today the bridge throws away most of what it learns. When j_initConnection's findMethod lookup finds nothing, it simply returns false, and an exception it catches is only traced. j_doInstantiate and j_stepModel keep the text of an exception from the main Java call. An exception raised while building the name or the resource location string is checked and then dropped. callReportingFailure reports a missing method only as the bare call.missingMethodError. j_getData returns 0 whether the method is missing, threw or answered null. failureReason prefers j_getLasterror and falls back to the exception text, so it returns an empty string when Java answered false and had nothing to say.

The root problem is that a single string cannot tell apart two kinds of failure. One is a reason the library found on its own: no usable JNIEnv, no session class, no session object, or no method with the expected signature. The other is an exception that Java threw. For the first kind, asking getLasterror makes no sense, because the Java side knows nothing about it and may not even be reachable. So I'll use a CallFailure with two fields, known and thrown. failureReason will take known first. Otherwise it takes Java's own text, then the exception, and last a sentence naming the method that answered false. Passing the method name in lets that last case say "VeltraSim.<method> answered false without giving a reason", so the result is never empty. I could have added the explanation at each call site instead, but the precedence would then be repeated and would drift.

To explain a failed lookup, I'll add a helper, unavailable, that checks its conditions in the same order findMethod does. It checks threadEnv, then sessionClass, then veltrasim, and finally reports the method's name and signature from kMethods. If the order differed, the report could name the wrong cause. Existing reason texts, javaUnavailableReason and sessionClassMissingReason, are reused rather than rephrased.

There are a few edge cases. In j_stepModel, NewDoubleArray returns null only when making the array threw, but known still gets its own text for a null array that comes with no exception text. j_getData needs a different shape: it returns a count, not a status, so it gets an optional string out-parameter. That string must stay empty when an array arrives. It should say "answered null" for a null array, and it should add the method name when the call itself threw. All of these out-parameters are optional, with nullptr defaults and a local fallback, so existing callers that pass none keep compiling. The argument checks in j_doInstantiate switch to the env-taking checkJavaException, and their text is kept.

The header needs the CallFailure declaration and the new signatures and comments. The lifecycle code has to pass a CallFailure into j_initConnection and j_doInstantiate. It should combine "Not connected: " with failureReason, and "Cannot find Java classes: " with whatever veltrasim_setup reports, which probably means veltrasim_setup must start returning a reason. A setup failure should report the Java-unavailable reason. The reset path that instantiates again should report the same way. Callers of j_getData and j_stepModel still need a look to see where they should pass the new out-parameters.

Tests should pin down the exact process-error text for a factory that throws and a factory that answers null. They should also cover doInitConnection answering false (with the fallback sentence, and with getLasterror now appearing in the recorded calls) and doInitConnection throwing, which yields "Not connected: " followed by the exception text. Missing-method cases should show the class and signature. Finally, a getData that answers null should say so.